Exporting features currently goes through the full attribute dictionary of each record, even when all a writer needs is each field's name and value in order. That per-feature work slows large exports. Values must still come out in field order, with repeated names kept.

Today the attribute reader has one public entry, `read`, which returns the whole attribute dictionary for the record at a position. Inside, `read_fields` builds and returns that dictionary directly. A writer that only wants name/value pairs has to take the dictionary and unpick it. A dictionary would also collapse a field name that appears twice. I also want to avoid the entry dictionaries altogether.

I'll make `read_fields` a template over a sink, so the walk over the record is written once. `read` then passes a sink that builds the dictionary as it does now. A new `read_values` passes one that appends (name, value) pairs to a caller's vector, in field order, duplicates included. I prefer this to a second copy of the field loop, which would drift out of sync. Because `read_values` takes a vector of pairs, the header needs `<vector>` and `<utility>`. The template's definition probably needs to sit where both callers can see it. Tests should check that `read` returns the same dictionary as before. They should also check that `read_values` keeps a repeated name as two entries, in the original order.